The main window's commands can't be switched off when they make no sense. The same command is reached through the menu bar, the drink-list pop-up, the toolbar and a keyboard shortcut, but each path has its own dispatch code, so nothing keeps them in step. Every command should be one named thing that all of these share, with one enabled state and one checked state. Commands that need an open library, a shown drink or a non-empty set should grey out everywhere at once. Every menu item and toolbar button must still do exactly what it does today.

Today most menus have a handler with a switch on the item index. mnuFile_Click, mnuEdit_Click, mnuCurrentSet_Click, mnuView_Click, mnuSearch_Click, mnuTools_Click, mnuBarList_Click and mnuHelp_Click all work this way. The pop-up forwards its indices 10 and 20 to mnuEdit_Click(10) and (30). Toolbar1_ButtonClick maps positions onto other menus' indices. Positions 1 and 2 move to the neighbour drink, 4 copies, 6, 7 and 8 add, edit and delete, 13 opens the wizard and 15 prints. Positions 10 and 11 are the check buttons that mark the current drink. Shortcuts hang on the menu items themselves. A command therefore has no identity of its own, only a menu index. There is no single object whose enabled or checked state could be set and be seen in the menu, the pop-up and the toolbar at the same time.

I'll give every command a named QAction, held in a command table owned by the window. All of a command's behaviour goes into connectCommands, where each action's triggered signal runs its body through RunCommand. That keeps the error guarding the menu connections used to get from guarded. Bodies longer than one call become small members, such as markCurrentSet, markCurrentSetToPrint, deleteCurrentSet, showSearchWizard, importBarList, exportBarList, showHelp and markShownDrink. I keep the index-based handlers, but each one shrinks to a lookup of (menu name, index), or of toolbar position, that triggers the mapped action. Callers that address items by index keep working that way. The alternative would keep the switches and add enable logic per menu item and per button. That duplicates the state and is exactly what lets the surfaces drift apart. Triggering the action also means a disabled command does nothing, whichever way it is reached.

The behaviour has to carry over exactly. Search indices 100 to 130 become search types 5 to 8. The shortcut wizard pages for indices 30 to 60 become 0 to 3, and 70 becomes 8. Help index 30 opens context 23, and index 10 opens the finder. Recent searches 0 to 2 map one-to-one. The bar-list file dialog currently gets its filter, flags and default extension for every bar-list index. I'll keep that setup in one helper and call it from import, export and "what to buy next". Delete-set still lists all drinks afterwards, even when the deletion throws.

The check buttons need care. The old code read the button's new state, then flipped it back by hand when there was no drink or the write failed. Now the triggered action has already flipped its own checked state, and markShownDrink reads it from the action. On either bail-out it calls updateCommandStates, which resets the check from what the file holds instead of inverting blindly. That keeps updateCommandStates the one place that sets a command's state.

Elsewhere, the constructor has to build the commands and connect them before building the menus. It should call updateCommandStates once the toolbar exists. addItem binds each mapped menu item to its command. Shortcuts move from the menu items into the command table, and the pop-up copies show no keys. The header needs the Cmd forward declaration, the new members, and a command(name) accessor. The state rules themselves probably belong in a separate source file.

Tests should pin down several things. Every (menu, index) pair and every toolbar position should reach the same command and behaviour as before. Unmapped indices and separators should do nothing. A disabled command triggered by index should have no effect. Each check button should end up showing the stored mark after the no-drink case and after a failed write. Shortcuts should be live on the menu bar items and absent from the pop-up.